When the reminder is paused, for example until tomorrow, the pause lives only in memory. Restarting the program or the session drops it, and reminders start again before the user wanted. The pause end should be kept with the other extra settings, read back exactly, and survive daylight-saving shifts or a change of time zone.

The extras file is also read in full with no size limit, unlike the other reader of the same file. A file with many unfamiliar keys is slow to parse. Both should be bounded, and the settings file must keep round-tripping unchanged.

Today parse walks the extras lines and fills the fields of ExtraSettings it knows about. These include full-screen holding, the away pause, reading speed and the prayer choice keys. Any other key is kept in otherKeys, at the place it first appeared, with its last value. format writes the known fields and then writes back every other key that isKnown does not claim, unless its key or value holds a line break. The schedule's pausedUntil is not among the known fields, so a pause ends when the process does. Now that the tray status converts pausedUntil to local time, or to the prayer zone, and shows dates more than a day ahead, a pause that outlives a restart is a reasonable thing to keep.

I'm adding a paused-until key and storing the instant as ISO 8601 in UTC. A local wall-clock string would be wrong after a DST change or a zone move, and the tray already treats the value as an absolute moment it converts for display. On reading I parse with Qt::ISODateWithMs. An invalid string leaves the target untouched. A value with no zone is taken as UTC, since that is how this file writes it. A value carrying an offset is converted with toUTC. When writing, I leave out milliseconds if they are zero, so the common case reads cleanly. The line is written only when pausedUntil is valid, so a settings object with no pause adds nothing to the file. The key also has to be added to isKnown. Otherwise a stale copy kept in otherKeys from an older parse could be written a second time next to the real line.

The unknown-key handling does a std::find_if over otherKeys for every line, which is quadratic in the number of such keys. A hostile or corrupted file could make that slow. I'd rather not change the container, because format depends on its ordered list of pairs. So I keep a QHash, local to parse, from key to index in otherKeys. It gives one lookup per line and leaves the stored structure and its order exactly as before. The behaviour stays the same: the first position is kept and the last value wins.

read currently calls fileio::readAll(path) with no limit. readStoredChoice in the prayer code now reads only up to prayer::kMaxExtrasBytes, and only from a regular file. This reader should use the same cap, so both see the same file content and neither can be made to load an unbounded amount. I pass the limit to readAll. Whether readAll also refuses non-regular files is worth a look, so the two readers agree on that too.

Edge cases include a pause already in the past when read back. Parsing keeps it, so whether the schedule ignores it needs a look on its side. Other cases are a malformed timestamp, which leaves the field as it was, and a key that repeats. A moment that falls in a DST gap when shown locally is the tray's concern, since the file holds UTC. The schedule still has to load this field at start and write it when a pause is set or cleared. That lives elsewhere and needs checking.

Tests should pin down several things. A set pause should round-trip through format and parse to the same UTC instant, with and without milliseconds. A zone-less value should be read as UTC, and a value with an offset converted. Garbage should be ignored, and an invalid pausedUntil should write no line. A repeated unknown key should stay at its first position with its last value. A file larger than the cap should be read only up to it.